Validation of simple register entries (code plus name) is too loose. A name made only of spaces passes as filled in. The code check only rejects exactly zero, so other values that cannot be real register codes get through. Those entries then reach the database as blank-looking or meaningless rows. The same input should be rejected with the existing "Въведете шифър." and "Въведете наименование!" messages. The SQL text templates for these registers also use escaped quotes inside ordinary literals, which are hard to read. They should read as plain SQL and produce exactly the same statements.

Today ValidateSimpleInput treats a code as given when Code != 0 and a name as given when !Name.isEmpty(). Only when both hold does it run the duplicate scan over Rows. That scan compares FloatToStrDot(-1, Code) against column 0 and Name against column 1. A name like "   " therefore counts as present. Any nonzero double, such as a negative number, counts as a code. The trailing "enter code" and "enter name" messages reuse the same weak conditions. The owners register is getting an explicit range predicate, IsPersonalNumber, with a lower bound of 1, and the rate band validation is moving to the same code check I want here. So I'll use IsRegisterCode for the code and test Name.trimmed() for emptiness.

I'll compute CodeGiven and NameGiven once. Both the guard on the duplicate scan and the two error messages will use them, so the conditions cannot drift apart. I'm not changing the message texts or the "\n\r" separators. The duplicate comparison still uses the untrimmed Name, so I'm not touching that part. I still need to check IsRegisterCode's exact bounds before I rely on claims about fractional or very large codes.

For the SQL builders I'll switch to uR"sql(...)sql" raw literals, so the inner double quotes no longer need escaping. The format placeholders and argument lists stay identical. The sibling register files are getting the same treatment.

Tests should check three things. A whitespace-only name produces the name message and skips the duplicate scan. A zero code produces the code message. A valid code and name that collide with a row produce the taken messages. The SQL builders should return byte-identical strings for a sample name containing quotes.